Help pages look wrong. Each page's text is shown just as it stands in the help source. Hard line breaks written to keep the source readable therefore cut sentences short on screen. Blank lines pile up, and any CR left by CRLF files stays in the text. What I want is for the plain lines of a page to flow into paragraphs, with one blank line between paragraphs. List items starting with "- " or "* " should stay on their own lines, with their indented continuation lines joined onto them. Indented blocks such as command examples should keep their line breaks and indentation.

Today parsePages builds each HelpPage from the title line and then copies the rest of the source unchanged as the page text. Every newline in the help book reaches the help window as it is. That includes trailing spaces, '\r' from CRLF sources, runs of blank lines and trailing newlines. I want a single pass over each page's body that reflows it, called where the page text is stored. Doing it once at parse time means searching and display both use the same text. I will make it a free function, flowHelpText, outside the anonymous namespace so a test can call it directly.

The rules keep a little state. Each line has its '\r' and trailing spaces stripped. A blank line ends the paragraph and gives exactly one empty line, never more and never at the start. A line that starts with "- " or "* " begins an item. An indented line right after an item line continues that item and is joined with one space, its leading whitespace dropped. An indented line anywhere else stays on its own line with its indentation, and it is never joinable, so code samples stay intact. A plain line after a plain line is joined with a space. Trailing newlines are trimmed at the end.

A test should pin down each case. Plain lines join, and two blank lines in a row collapse to one. An item's continuation joins, while the next item and a following plain line each start a new line. An indented block keeps its breaks. CRLF with trailing spaces is cleaned. Separately, the help window should probably switch to setting the page as a value now that the text is reflowed, though that needs checking.